Table repair misses two kinds of damage that leave structures unusable. An index free chain can loop back into a page that still holds entries, such as its own root. The BLOB free chain can start at a block that a live value still uses. Either one can let later writes overwrite good data. Check and repair should report both as invalid and then fix them.

Right now the repair pass confirms that each record's key can be found in each index. It also checks the BLOB free-block pointer in the header only for lying inside the file. It never walks the free chains. So if ByName's free-chain head points at its root page, or the BLOB free chain starts at record 2's first block, repair reports nothing. Both free lists are broken, and the next allocation would reuse pages or blocks that are still live.

In the repair code, after the per-record step, I'll run each tree's own invariant check and compare its key count to the live or physical record count. I'll walk every in-use slot's free chain and stop on a page outside the file, a page seen twice, or a page holding entries. Any fault there marks the indexes invalid, which leads to a rebuild. Read errors get caught and treated the same way. For the BLOB chain I'll reuse the `claimed` bitmap of live blocks and flag a chain that lands on a claimed block. A head outside the file stays the header check's finding.

The tests need a corrupt chain for each case. For the index, I copy slot 1's root page number into its free-chain head. For BLOB, I poke the free-chain head to 2. The expected outcomes are "invalid" and "Invalid free BLOB block chain", each then fixed. The existing per-record lookup also needs to treat a thrown read error as "not found" rather than aborting.